The global state accessors in the reports code and its tests have one- and two-letter names: M() for the model, S() for settings, D() for the dialog exchange, RC() for the report components. A reader of a test like "M().ListOtch2[0]->Cena" or "S().IspSposOpl = true" has to look up what each letter means, and the names are easy to mix up or shadow. Every use in the report tests and the report-building code should read with a descriptive accessor name. Behaviour must not change. Every existing assertion should still pass exactly as it does now.

Today the report builders and their tests reach shared state through very short free functions. BuildRuns, BuildFixedRows and BuildAllOrdersRows bind `Model& m = M()`, and BuildAllOrdersRows also binds `const Settings& s = S()`. WeekLabel reads D().PeriodStart and D().PeriodEnd. The tests write straight through S() to toggle IspDanBO, IspSposOpl, VivodEkran and similar flags. They push rows into M().ListZDen or M().ListKasIstr, set D().PeriodShowAll, and fetch reports such as RC().frxReport_VseZakz or RC().frxUserDataSet_Otch. Each of these returns a reference to a single shared instance, so the code works. The trouble is readability: a single capital letter says nothing about what it returns.

I want these accessors to carry full names: TheModel(), TheSettings(), TheDialogExchange() and TheReportComponents(). The "The" prefix signals that each returns the one shared instance, which a plain type-like name such as Model() would not. A bare noun would also clash with the type names Model and Settings themselves. I considered passing the model and settings as parameters into BuildAllOrdersRows and the others. That is a much larger redesign touching every caller and every test fixture, and it is not what is being asked. Renaming keeps every call site's shape identical: a call that returns a reference, followed by member access.

The work is mechanical but wide. The declarations and definitions of the four accessors change. Every caller in the report sources changes too: the grouping builders, WeekLabel and probably the day-close workbook code. The same goes for the tests for all orders, groupings, cash days, dish totals, workers, short, medium and full closes, and the day-close workbook. Test fixtures change as well, such as the DayCloseTest SetUp that sets Name_Zavd, and helpers like Close(), which push into ListZDen and return its back element. I still need to search the whole project for any remaining M(, S(, D( or RC( calls, including non-report modules. I must make sure I do not rewrite unrelated identifiers that merely end in those letters. A forgotten caller will fail to compile, which is the safety net here, assuming the old names are removed rather than kept as aliases. I will drop them so stray uses cannot linger.

A few spots need care. WeekLabel's ternary lines become longer than the formatter's limit with TheDialogExchange(), so that expression gets rewrapped. Some long assertions in the responsible-groups test are already wrapped and keep their shape. Local bindings like `Settings& s = TheSettings();` in WorkbookReadsBackCellByCell keep the short local name, which is fine, since the local scope makes it clear. Reference semantics must be preserved exactly. Tests rely on mutating TheSettings().IspSposOpl between two SetAllOrdersVariables calls and seeing Memo21 become invisible. If an accessor ever returned a copy, that would silently break.

Nothing about outputs changes. The totals "1050.00", "650.00", "400.00" and "50.00", the 24 hourly rows with PeriodShowAll, the 7 weekday rows and the 37 last-hours rows all stay the same. So do the history counts (ListKasPeriod 4, ListKasIstr 5) and the freed ListOtch2 and ListUdalBlZDen after the workbook.

For verification, the existing test suite is the right pin. Every assertion stays as it is, only the accessor spelling differs, so a full build plus a green run shows the rename is purely cosmetic. No new test is needed. The meaningful check is that the build fails nowhere, meaning no caller was missed, and that tests which mutate settings mid-test still observe the change through the renamed accessor.